When the serial device disappears between two exchanges, the port stays open for a moment and refuses every transfer. An exchange started in that gap is treated as an ordinary failed write, not as a lost device. A loss detected during the wait for an answer is not logged at all. I want both cases to end the same way: one attempt, status "port closed", failure "port lost", and exactly one log line naming the port. Opening again afterwards, whether or not the close has arrived, must give a working port. The in-memory test port must reproduce this lost-but-open state so tests can cover it.

The in-memory port has only `Lose()` and `LoseLater()`. It runs the lost handler under `handlerMutex_` and then immediately clears `active_` and the input. That skips the state the real port has after a hangup. There, `GetActive()` stays true and writes and `ReadString` fail with EIO until the close reaches the application's thread. Because that window cannot be simulated, no test can show that an exchange started after the loss is still reported as a lost port. The port interface is gaining `Lost()`: true from the loss, before the lost handler runs, until `Close`. This fake has to honour that.

I'll add a `lost_` flag and split the old behaviour. A new `Hangup()` sets `lost_` under `mutex_`, releases that lock, and then calls the lost handler under `handlerMutex_`. The flag is therefore already visible when the handler runs, and the two locks are never held together. `Lose()` becomes `Hangup()` followed by `Close()`, so existing tests that expect the port to close itself keep working, and `LoseLater` keeps its meaning. `Close()` resets `lost_`, so a reopened port starts clean, and `Lost()` reports the flag under the lock. While the port is lost, `InputCount` returns 0, and `ReadString` and `Write` throw EComError 5 "Input/output error". The closed-port check still comes first, so a closed port keeps its own message. I considered making `Lose()` itself stop at the lost-but-open state, but that would silently change what current tests rely on. A separate entry point is clearer.

Other pieces must move too. Every port implementation, including the forwarding wrapper, needs `Lost()`. `TMop` has to check for a lost port before sending and after a failed write, and close a lost port before reopening. The test should cover both cases in one loop. In the first, `Hangup()` runs before the exchange with no responder, so zero requests go out. In the second, `LoseLater` fires during the wait and exactly one request goes out. Both must end quickly with `Failure::PortLost`, log only "RS232 connection lost on port COM1", and, after `Open`, leave a port that is open, not lost, and answers.